The broadcast address computation (interface address with every host bit set) is copied inline in each platform's enumeration of broadcast targets, and nothing tests it on its own. It should live in a single place so every platform computes it the same way and a test can verify it directly.

Right now this interface loop takes each IPv4 address and its netmask, converts both to host order, ORs the address with the inverted mask, and splits the result into four bytes by hand to build a udpAddress. The other platform's loop, which derives its mask from OnLinkPrefixLength, does the same byte-splitting. The arithmetic is correct, but it is duplicated and can only be reached through real network interfaces, so a test cannot check it.

I'll move it into a shared helper, directedBroadcast, placed beside udpAddress::Text. It takes the host-order address, the mask and the port. Here, the loop will convert with ntohl and call it. A host-order interface keeps it easy to test with plain hex literals. Tests should check a /24, a /20 where the host bits cross an octet boundary, an all-ones mask that returns the address unchanged, and that the port is passed through.